When a message box cannot actually be put in front of the player, for example because it is raised from another thread with no main loop serving it, or because SDL fails to show it, the box is only logged and answered with its default button. For a Yes/No or OK/Cancel question whose default is Yes or OK, that means nobody agreed but the program acts as if they did. An unanswered question must never count as consent.

The log should also give the real reason a box was not shown. Separately, once the game window exists, boxes should be drawn inside it, with the system box kept as a fallback.

Today `cSdlMessageBoxService::Show` has four ways out that never reach the player: the headless display, a call off the main thread while no main loop is serving, a failed `SDL_ShowMessageBox`, and a call whose work `RunOnMainThread` reports did not run. Three of them go through `LogBox`, and `LogBox` picks its own answer with `DefaultBoxAnswer(nType)`. For `MB_YESNO` without `MB_DEFBUTTON2` that answer is `IDYES`. So a question the player never saw gets a yes. `ShowSdlBox` already handles the same idea correctly in one place: when the box is closed without pressing a button, it returns the escape answer (`IDNO`, `IDCANCEL` or `IDOK`) through an inline conditional. I will move that logic into a shared `CancelBoxAnswer` and use it both there and on the "could not show" paths.

`LogBox` stops choosing its own answer and receives one from the caller, because the right answer depends on why the box was not shown. The headless case keeps `DefaultBoxAnswer`, since the existing test, HeadlessBoxIsLoggedInUtf8AndAnsweredWithItsDefault, pins that behaviour. The "no main loop" case and the SDL failure case both take the cancelling answer. The SDL failure message has a second problem. `SDL_GetError()` is read after `RunOnMainThread` returns, on the calling thread, while the error was set on the main thread. SDL's error string is probably per thread, so the log may show nothing or a stale error. I will capture it inside the lambda into `strWhy`, and log it with a "not shown: " prefix.

For drawing boxes inside the game window, I do not want this service to depend on the window code. Instead it gets a settable `WINDOWBOXFN` hook, `fnWindowBox`, guarded by `mtxWindowBox`. The startup code installs `ShowWindowBox` right after `SetMessageBoxParent`. Edge cases:
- The hook is copied under the lock and called outside it. A box that stays up for a long time then holds no mutex, and a box raised from inside another box cannot deadlock on it.
- A negative result from the hook means it could not draw the box, so the code falls through to the SDL box instead of treating that as an answer.
- The hook runs on the main thread, inside `RunOnMainThread`, just like the SDL box.
- When `RunOnMainThread` reports that the work did not run, the function still returns 0 as before.

The header needs declarations for `CancelBoxAnswer`, `WINDOWBOXFN` and `SetWindowBoxHandler`. The `std::function`-like type that `WINDOWBOXFN` is presumably also needs the matching include; that still needs a check. Callers that act on a box answer should also be reviewed, to make sure none of them treats `IDOK` from an unanswerable `MB_OK` box as anything more than an acknowledgement.

A test should pin down `CancelBoxAnswer` for every kind of box: `MB_OK` (with and without an icon) gives `IDOK`, `MB_YESNO` gives `IDNO` even with `MB_DEFBUTTON2` and an icon, and `MB_OKCANCEL` gives `IDCANCEL`. The existing test that headless boxes get their default answer must keep passing.